Forms that use the DevExpress bar's tree-view combo item can't be loaded or shown properly. The item type isn't registered alongside the other extended bar items, so it gets no matching control. The tree-view combo should work in bars just as the date and image combos already do.

The function dxBarExtItemPairs returns a table that pairs each extended bar item's meta-object with its control class. The date combo and the image combo each have an entry. The tree-view combo has only a placeholder comment naming TdxBarTreeViewCombo and TdxBarTreeViewComboControl, with no entry under it. Whatever looks up this table probably finds nothing for a tree-view combo, so that item never gets a control. The fix is to include the tree-view combo's header and add the pair {&TdxBarTreeViewCombo::staticMetaObject, &TdxBarTreeViewComboControlClass} at the placeholder. This follows the same pattern as its neighbours rather than special-casing it somewhere else.

The item itself probably depends on new shared types, such as a sort-type enum for tree views, and those are going in elsewhere. A test should check that the pairs contain the tree-view combo's meta-object mapped to its control class. It should also check that the existing date and image entries are unchanged.